A leaf that moves every frame costs more than it should during the scene visit. Even when the node keeps the engine's own matrix code, the parent's visit still asks the node for its local matrix and then builds the model-view matrix from it. Moving sprites is the most common per-frame change, so this cost adds up. I want moved plain leaves to be placed more cheaply. The result must stay bit for bit identical to the general path in every respect. That covers the draw's transform and flags, the dirty-draw marking, and every matrix the node reports. A node that overrides its matrix must still be asked for it.

Today `processParentFlags` gets the leaf's local matrix through `getNodeToParentTransform`. When that matrix is `_transform`, it is planar, and the parent's matrix is planar too, the eight terms of the planar product are multiplied inline. For a leaf that has only moved, `getNodeToParentTransform` sees `_positionMoved` and calls `placePlanarTransform`, so the rotation and scale part is reused. Even so, every moved leaf goes through a virtual call and a rebuild of `_transform` before the visit multiplies anything. That call reaches parts of the node the visit does not otherwise touch.

My plan is to let the parent place such a leaf directly. When `buildPlanarTransform` runs it can record the 2×2 part and the shift that the anchor adds. With those stored, the model-view matrix of a moved leaf follows from the position alone. I will pull the inline product into `setPlanarModelView`, which takes the eight terms. The existing path and the new path then share one arithmetic sequence, and that is what keeps them bit-identical. When the anchor is zero the shift is stored as -0, because x + -0 is exactly x.

This only works when the recorded terms really describe the matrix. An additional transform, an ignored anchor, a full rebuild, or an explicitly set matrix must all invalidate it, which is why `_flatLocal` is cleared in those branches. Nodes that override `getNodeToParentTransform` must keep the full road, because skipping the call would silently bypass their logic. Hidden leaves, leaves the visiting camera does not film, and leaves with normalised positions also need thought. So do leaves whose content was marked changed without any transform change, and 3D or z terms, where the planar assumption fails. I also have to check the change to `wasDirty`. It no longer counts `_positionMoved`, on the grounds that a move marks the frame changed when it is made. That probably means `setPosition` now raises the dirty-draw count itself, and I need to confirm this so that `_dirtyDraw` behaves as it did before.

Reading the four change flags as one word is easier if they sit together, so the layout of the node's members changes as well. `placementWord` relies on that ordering.

I considered leaving the call in place and only making `placePlanarTransform` cheaper. That would still pay for the virtual dispatch and the extra cache lines, which is the cost I am trying to remove. I also considered detecting moves inside `getNodeToParentTransform` only. That does nothing for the visit's own work.

The test has to prove equivalence, not speed. For each case I will build two twin trees. One has a leaf that keeps Node's matrix, so it can take the inline placement. The other's leaf overrides `getNodeToParentTransform` and simply forwards, which forces the full road. Both trees run the same steps for five frames: plain moves, rotation, scale, anchor, skew and rotation-skew, ignored anchor, z position and z scale, 3D rotation, an additional transform set mid-run, a matrix set directly and then moved, a rotation between moves, a moved parent, a parent turned in 3D or scaled and rotated, normalised position with the parent resized, content size changes, the content flag set alone, hidden frames, and a camera mask that excludes some frames. After every frame I compare both leaves. The draw count, draw flags, dirty-draw marking, the transform the draw received, and the model-view, node-to-parent and node-to-world matrices must all match bit for bit. When the override draws with the transform-dirty flag, its query count must have risen. Every case must also draw at least once, so the comparison cannot pass vacuously.